Under load, a release that a sender owes while the audio thread is reading the queue can come out ahead of the note-on it ends, which is still queued behind it. That note is then left hanging. Owed releases must never overtake their notes.

Right now deliverOwed exchanges the shared owedNoteOffs, owedSustainOffs and owedAllNotesOff bits to zero at the moment it delivers them. If a sender hits an overflow and owes a note-off after the block has started reading the queue, that release gets picked up in the same block. The note-on it ends may still sit unread in the queue, so the release comes out first. I want the audio thread to take the owed bits into a local Owed snapshot with takeOwed, probably before it reads the queue. Then only releases owed before the read are delivered, and anything owed later waits for the next block. Delivery then works on that snapshot and clears each bit as it is sent. When the budget runs out, I want the remainder merged back with putBack using fetch_or rather than patched back word by word inside the loop.

The call site in the processing function needs to follow this order: take, read, deliver, put back. The race window is narrow, so the concurrent test should repeat the run many times with a queue small enough to overflow. It should assert that no note is left held. When nothing was dropped, it should also check the exact on/off alternation.